The supporter's declared default for ChangeButtons says false, yet every newly constructed supporter turns ChangeButtons on, and a test even pins that contradiction down as intended. The declared default should agree with what construction does, so readers and persisted settings see one consistent value.

Today the constructor of TSetupSupporter leaves ChangeButtons true, while TSetupSupporter::ChangeButtonsDefault is declared false. The defaults test names the mismatch in its title and asserts both sides: the constant is false and the instance is true. That locks in an inconsistency instead of describing behaviour anyone wants. I keep the constructed value, true, because the rest of the defaults test already relies on the buttons being on. I bring the declaration into line with it, either by making it true or by dropping the separate constant. I probably still need to check what else reads ChangeButtonsDefault, such as a settings writer that omits values equal to the default.

The test should state only the observable outcome. A fresh supporter has ChangeButtons on, and UseCardNameB and MultiPort stay off. It should no longer assert anything about the declared constant, and its name should drop the "against its declared false" wording. The remaining default checks in the test stay as they are.